The end-to-end test that drives the command-line program against the simulated radar has its own private copies of the plumbing: running the program and parsing its JSON lines, starting the simulator on a pseudo-terminal or on the virtual CAN bus, choosing the default serial and CAN models, and building the link arguments. It also keeps two near-identical run routines, one for normal runs and one paced for the timing check. Other tests need the same setup, so this should move to shared test support that every such test can use, with no change in what this test checks.

Today this test file defines everything it needs in its anonymous namespace. It has a CliResult struct with the exit code, stdout lines, parsed JSON events and stderr, plus an ofEvent filter. It has runCli, which starts the program at ORVANE_CLI_PATH and optionally applies a FileSizeLimit during start so writes past it fail as on a full disk. It then waits with QTest::qWaitFor while calling an optional poll callback. runCliPaced does the same wait inside a QEventLoop with a singleShot timeout, so the in-process simulator sends at its own pace. There is also an rxEntries helper, the kSerialModel and kCanModel strings, and, inside the test class, startRadar and linkArgs, which pick the model, link type and CAN interface and turn them into "--can … --can-plugin virtualcan" or "--serial <pty path>".

The need is reuse. Any other test that launches the program against the simulator would have to copy all of this, and the two run routines already duplicate the output parsing. I want to move the run logic into a shared header, which I'll call clirun.h. It gets one runCli that takes an options object, so the paced variant becomes a flag rather than a second function. The simulator setup goes into a second header, simradar.h, with the default model names, a helper that configures SimOptions for the chosen link, a helper that constructs and starts the simulator, and a helper that builds the link arguments.

I prefer one runCli with a small options struct over keeping two functions or piling on default parameters. The current signature already has timeout, poll and fileSizeLimit as trailing defaults, and adding "paced" there would make calls unreadable. The timing test becomes "CliRun paced; paced.paced = true; runCli(args, paced)". The other call sites that pass a timeout, a poll callback or a file-size limit need the same treatment. I still need to look at each of them so the timeout and limit keep their meaning.

For the simulator, startRadar shrinks to reset, startSimulator(simOnLink(can, virtualCanInterface(port, 0), o)), and a null check. The details matter. The model is replaced only when it still equals the SimOptions default. CAN sets the link and the interface, and otherwise the link is Pty. A failed start logs the error with qWarning and returns null. linkArgs needs the interface passed in, because the helper has no access to the test's port. I keep the local kSerialModel and kCanModel names as references to the shared constants, so the rest of the file reads unchanged. rxEntries should probably move into the shared support too, and I need to check whether this file still uses it.

Edge cases to keep. When a file-size limit is requested but cannot be set, the current code returns an unfinished result. A process that fails to start within 10000 ms also returns an unfinished result. A crash reports exit code -1. On timeout the process is killed and waited on. Output lines that are empty are skipped, and lines that are not JSON objects stay in lines but not in events. The paced path must keep waiting in an event loop, not in short sleeps, or the timing measurements change.

The new headers need to be added to the test build, and fulldisk.h is probably needed by clirun.h rather than only here. Since this is a refactor, the existing tests are the check: they should pass unchanged on both serial and CAN. That includes the full-disk cases and the paced timing check, whose stream rates would drift if pacing were lost.